Hashing a file always runs to its end, even after the work is no longer wanted. If a scan is aborted or the program is closing while a large file is being hashed, the caller has to wait until the whole file has been read, which can take a long time for big files or slow disks. Hashing should be stoppable part-way: the caller gives a way to ask "should we stop?", and once the answer is yes the read ends promptly. The result is then no digests, with an error that callers can recognise as "stopped" rather than as a read failure.

Today HashFile hands hashPass to RunWhileEventsRun. That runs the read on a worker thread while the calling thread keeps processing events, and it waits until the worker finishes. hashRange then reads the range chunk by chunk into the MD5 pipeline and computes the CRC-32 as it goes. Nothing in this path checks whether the caller still wants the result, so an aborted scan still waits for the whole file, or the whole MP3 audio range, to be read.

The caller's stop condition, such as the window's flags, may only be read on the calling thread, so the worker cannot call it directly. The companion RunStoppableWhileEventsRun handles this: it asks the caller's StopCheck between event runs and sets a shared std::atomic<bool>, and the work receives that flag. So I pass the atomic down through hashPass into hashRange. In hashRange's chunk loop I test it with a relaxed load before each chunk. One chunk takes only milliseconds, so the stop takes effect almost at once. When it is set, I write kHashStopped into the error and return nullopt. That error constant sits with the HashFile declaration, so callers can tell a stop apart from a real read failure.

The small-range path, where end minus at is no more than kChunk, hashes in hashRange alone, without the MD5 pipeline's thread and without this check. That is fine because it finishes within one read. If the stop is already raised before the call, the flag starts out true, and a large file stops before its first chunk. Returning early also skips hashPass's checks after the read, which do not matter for a result that is discarded. The caller's StopCheck has an empty default, so existing callers keep their current behaviour. The prober class needs a setter so its FileHashes call can forward the check. When the call is not made from the application's main thread, the helper calls the work directly with the flag it set up front, so only a stop raised before the call applies there.

The test should use a multi-gigabyte sparse file. It should cover two cases: the stop raised by an event during the read, and the stop raised before the call. Each case should expect nullopt, kHashStopped, and at least one call to the stop check. A small file with a check that always answers false should still hash correctly.